The Tonight instant still passes moments around as raw Unix-second doubles. It is set by seconds, read back as seconds, and date math is done by hand, so conversions and zone handling get repeated at each call site. The instant and its callers, the desktop test among them, should take and report a typed instant instead of bare seconds, so time handling stays consistent.

TonightInstant stores a fixed double, fixedUnix_. It exposes it through UnixSeconds() and accepts it through SetUnixSeconds(). Callers turn QDateTime into seconds themselves, with toSecsSinceEpoch or a local Seconds() helper, and turn seconds back with fromMSecsSinceEpoch and llround. That round-tripping is spread across TonightInstant, the window and its tests. I'm moving the instant to the Instant type, read through Shown() and set through ShowInstant(). The conversions go through the shared qt_time helpers, InstantFromQDateTime and ToQDateTime, so fewer callers do the arithmetic inline.

ShowInstant has to keep the old guard: a non-finite value is ignored, checked now with IsFinite. In this desktop test, the sunlight caption check sets 21:00 UTC on 24 Apr 2026. It needs to include the qt_time header and build the moment with InstantFromQDateTime. The expected caption, "Sunlight 21:00 24 Apr", stays the same, and so does the later step back of 22 hours. That pins down that the move to the typed instant changes no displayed time.